Two structs now describe what stands at a name. The safefiles FileState follows links. The runvane EntryState, used by the noted-files and cleanup code, does not follow links, and it also records the entry's type. Their fields and comparison logic are copied almost line for line. The wanted outcome is one state type in the safefiles library that serves both uses, so the two copies cannot drift apart.

Today FileState::Of calls stat, fills in device, inode, size, mtime and ctime, and operator== compares those fields. EntryState::Of does the same with lstat, also keeps the S_IFMT bits, and provides IsRegular and SameAs. The noted-files code also keeps a second SameTime helper. I want one shared helper in this file that takes a choice between stat and lstat. Of keeps following links, and a new OfEntry does not. I'm using an internal Links enum rather than a bool parameter on the public call, so that every call site says plainly which behaviour it gets. Both entry points become noexcept, because the noted-files callers already rely on that.

FileState needs the type field and IsRegular, and operator== has to compare the type as well. That is a small behaviour change for existing callers of Of. A stat result is never a symlink, but a name that moves from a regular file to a FIFO with the same remaining fields now counts as changed, which is the right answer. Callers of EntryState::Of and SameAs switch to OfEntry and ==, and the duplicate header and SameTime code go away. Tests should check two things: OfEntry on a symlink reports S_IFLNK while Of reports the target, and two states that differ only in type compare unequal.